When a unit has a profile loaded, the status command still reports everything in raw full steps. It does not say which profile is in force, what unit positions are measured in, how many steps make one of that unit, or what the travel limits are. The JSON output gives none of this either. Users who think in millimetres or degrees have to do the conversion by hand. Status should name the loaded profile and its scale and travel limits, and show the current position in the profile's unit beside the step count, in both text and JSON. A unit without a profile should report exactly as it does now.

Today StatusCommand is built from an index and a unit label, and nothing else. Its text() prints the unit's identity, then the position in full steps with the raw counter and step mode, then speed, current and limits. fields() is a static function that assembles nested JSON objects for info, motor, motion, current, move and limits. None of it knows a profile can be loaded on the unit, so status cannot report one. The position command is getting a profile-aware form, and status should agree with it.

The simplest fix is to hand StatusCommand the unit's scale when it is constructed, as an optional ProfileScale taken from ProfileCatalog::scaleOf(m_index) at the call in UnitCommands. The alternative is for StatusCommand to look the profile up itself, but passing it in keeps the class a reader of the device and keeps catalog lookup with the caller. It also makes tests simple, since any scale can be given directly. Storing the scale means fields() can no longer be static, because it needs m_scale, so it becomes a const member. The header gains the include, the member and the new declarations.

For the text, I add a profile line after the identity sentence. It prints the name quoted, or "(no name)" when the name is empty, then the unit, then steps-per-unit formatted with %.10g so values like 200 do not show a trailing ".000000", then the travel limits through the scale's travelText(). The position line keeps "N full steps" and adds ", <quantity>" from m_scale->quantity() only when a scale exists. With no scale the helper returns an empty string and the conditional adds nothing, so a unit without a profile reads the same as before.

In JSON I add a "profile" object, present only when there is a scale. It holds name, unit, stepsPerUnit, travelMin and travelMax, each limit written as null when it is absent, and the position in the unit from inUnit(). These numbers use addExactNumber, which prints %.15g and writes null for non-finite values, so a fractional steps-per-unit round-trips better than through addNumber. The key goes into the same top-level fields object, before the existing six. Consumers that key by name are unaffected, and a unit without a profile produces identical JSON.

Tests should cover several cases. A unit with no profile gives byte-identical text and JSON. A named profile shows the quoted name, and an empty name shows "(no name)". Absent travel limits become JSON nulls while present ones come out as numbers. A fractional stepsPerUnit prints without spurious digits. The position in the unit matches what the position command reports for the same step count.